The editor's File menu can only open a file through the Open dialog. There is no list of recently opened files. A file dropped on the window is ignored, and there is no way to open a given path directly. Work lost in a crash cannot be picked up again. Saving over the opened file also gives no chance to keep its old contents first. Users want to reopen recent files from the menu, drop files onto the window, and recover crashed work as unsaved changes. They also want an optional backup the first time they save over a file.

Right now FrameFileCommands has one path into OpenChosenFile, which is Open(), and Open() always goes through the file dialog. On success OpenChosenFile sets the title, remembers the path and refreshes the panes. WriteChannelFile checks integrity and then writes straight over the target. The frame now needs to open paths that come from elsewhere: a recent-files submenu, a drag onto the window, and the command line. So I'm adding OpenPath, which does the same unsaved-work question as Open and then calls OpenChosenFile. That keeps one open routine and avoids a second one. The recent list lives here as a RecentFiles member built from the store. The frame fills its submenu from recentFiles().paths() and greys out entries whose file no longer exists.

What happens after an accepted open is now needed in two places, so I'm pulling it into ShowOpened. It restarts the edit history, sets the title or clears it for an empty path, resets the saved-once flag and refreshes the panes. OpenRecovered loads the database from bytes under the original file's name. It then marks the database modified and restarts the document as unsaved, so recovered work is never taken as clean. That call has to come after ShowOpened, because ShowOpened restarts the document as clean.

For backups I'm adding KeepBackupBeforeSave, which runs before SaveDatabaseFile; if it fails, the save stops. The m_openedFileSaved flag limits the backup to the first save over the opened file. It is set only when the written path equals currentPath(), so Save As to another file leaves it unset. Tests should check that a failed open leaves the recent list unchanged. They should check that recovery ends modified and unsaved. They should check that a second save writes no new .bak, and that the flag clears again after reopening.